The non-copyable declarations for SignalsHeld sit at the bottom of the class, after the platform-specific private section, under a second public label. This makes it easy to miss that the class is non-copyable. Please move them to the top of the public interface so the class reads cleanly, with no change in behaviour.

SignalsHeld is a guard that holds signals back for a scope. On non-Windows builds it saves the prior mask in a private sigset_t. Its copy constructor and copy assignment are deleted, but those declarations come last in the class, behind a repeated public: label. A reader scanning the constructors at the top has to reach the end to see that the guard can't be copied. Copying matters for a mask-restoring guard, because two copies would each restore the saved mask. The extra access label also breaks up the layout needlessly.

I'll put the two deleted members right after the opening public: and drop the trailing public: block. The other option is to leave them at the end, which is what makes the class hard to read now. Putting them first, before the platform split, keeps them unconditional for both the _WIN32 and POSIX variants. Access and semantics stay the same, so no other code should need edits. A compile-time check that the type is not copy-constructible or copy-assignable would pin this down.